The TLS module's location is worked out by hand in the TLS loader, which duplicates the executable-relative folder logic that the shared-data lookup already uses in the platform folders code. The module folder should come from the same place, so both lookups resolve beside the executable and behave the same way.

Right now SharedDataFolder takes the executable's path, finds the last slash, returns empty if there is none, and otherwise appends kDataDirFromBinDir to the folder part. TlsModulePath repeats that slicing inline with kModuleDirFromBinDir and then appends "/" and kTlsModuleFile. That is two copies of the same rule, and the TLS file has to pull in vexo_version.h just to get at the constant. I want the rule in one private helper in the folders code, BesideExecutable, that both SharedDataFolder and a new public ModuleFolder call. Both then resolve only relative to the executable, never relative to the working folder. The header gets ModuleFolder documented next to SharedDataFolder.

TlsModulePath then calls ModuleFolder(ExecutablePath()) and appends the file name only when the folder is non-empty, so a path without a slash still yields empty. It can drop the vexo_version.h include, though I still need to confirm that kTlsModuleFile is reachable without it. Tests should cover three things. A slash-free path must give an empty result from both functions. A path with a folder must keep the trailing slash and append the right subfolder. The full TLS module path must come out the same as it did before.